The control tool can connect to a vault, list things and move files. It cannot resynchronise a job's local synch set with what the vault actually holds. When the two drift apart, for example after a safeset is removed on the vault, there is no scripted way to rebuild the vault's synch file for a job or to recover missing catalogs.

The tool should gain a `resync WORKDIR JOB COMPUTER TASK [recatalog]` command. It opens its own session and rebuilds the job's synch file for that vault, then prints the resulting entries. With `recatalog`, it also re-creates any catalogs that are missing. It exits 0 on success, 1 on failure and 2 on bad usage. This needs an end-to-end test against a simulated vault process.

The process-level fixture VaultProcess builds its simulated vaults from a fixed kDescription. SetUp writes it to fixture.txt and runs make-fixture on it. Only the fault lines can be overridden today, through the virtual Faults(). A resync test needs a different world. The first vault needs an id shaped like 11111111-2222-3333-4444-555555555555, because the synch file is probably named after the vault id, so the id must be usable in a file name. It also needs computer C1, task T1 named Daily, safeset 12 with an entry, and a second vault. I could write a separate fixture. It is simpler to give the fixture a virtual Description() that returns kDescription by default, mirroring Faults(), and have SetUp write that instead. Existing subclasses keep their current behaviour.

The new ResyncProcess fixture overrides Description() with that world. It also overrides Faults() to return an empty string, because the default drops a Download at 5 and would disturb the catalog fetch. The test first creates a local synch set under work/Daily through VSynchSet, which means the test needs the synchset header. That set holds one server-kind entry, synchnum 9, which the vault does not list. Then it runs the tool's resync with recatalog.

The test should pin the exact printed output. The first line is the vault id. Entry 9 is kept but marked inactive with an empty location. Safeset 12 is active at //127.0.0.1/acme/backup/Daily/00000012. The test should also check that the recatalog produced Daily/00000012.CAT in the work directory, so the catalog re-creation is proven and not just the synch file.

Two edge cases matter. A job with no local synch set, Weekly, must fail with status 1 rather than build something from nothing. A call with too few arguments must return the usage status 2; the command's own check also rejects a fifth argument other than recatalog. On the tool side, the command fills a synchreq from the vault, account and user options plus the positional arguments, and hands it to the rebuild logic in the sync layer. The tool's header comment and includes need updating to match. I still need to check that the second vault in the description does not get contacted by this path.